The wait a direct command gives a possible copy of its answer is worked out in two places that can disagree. The public confirm span takes the round-trip lock twice and returns zero before any answer was timed, while the reader uses another helper that still gives the margin then. If the round-trip cap is set below the confirm margin, a direct command's window also drops below the margin. A direct command should always wait at least the confirm margin, and the public span should keep its present results.

Today `ConfirmSpan` locks `m_roundTripMutex`, returns zero if `m_roundTripCount` is zero, then unlocks and calls `ConfirmSpanLocked`, which locks the same mutex again. That helper takes the slowest recorded round trip and returns `min(2 * slowest + kConfirmMarginMs, m_roundTripCapMs)`. `ReadAnswerLocked` calls the helper directly, both when starting the judge and when it sets `strayBy` for a stray reply. So before any answer is timed, the loop runs zero times and a direct command gets `min(kConfirmMarginMs, m_roundTripCapMs)`, not zero. The name is also misleading, since "Locked" suggests the caller holds the lock, yet the function takes it itself. Splitting the count check and the computation across two lock scopes is untidy too.

I will merge the two into one `ConfirmSpan` that checks the count and computes under a single lock, with results unchanged. I will then add `DirectConfirmSpan`, defined as the larger of `ConfirmSpan()` and `kConfirmMarginMs`. This states the direct-command rule in one place instead of leaving it to an empty loop. Both uses in `ReadAnswerLocked` switch to it, and the header declaration and comment move with it. There is one real edge. If `m_roundTripCapMs` is below `kConfirmMarginMs`, a direct command used to wait only the cap and now waits the margin. Once round trips exist, the result is the capped span raised to the margin. I need to check that `ReadAnswerLocked` never runs while `m_roundTripMutex` is held, because the new helper locks it.

Tests should pin down several cases. `ConfirmSpan` gives zero before any round trip. `DirectConfirmSpan` gives exactly the margin then. With round trips recorded, the span is twice the slowest plus the margin, capped by the cap. With a cap below the margin, a direct command's stray deadline is still the send time plus the margin.